On the winners screen, a Space, Return or Enter key still held down from the end of the round auto-repeats into the screen's buttons and starts a new round, or presses other buttons, without the player meaning to. Only a fresh key press should act there, as it already works in the lobby.

The lobby already solves this problem. LobbyView installs itself as an event filter on its exit, resume and confirmation buttons. Its eventFilter swallows KeyPress events for Space, Return or Enter that have isAutoRepeat set, so a held key presses the button it went down on only once. The winners screen has no such guard. The key that ended the battle keeps repeating when the winners screen takes focus, and it presses whichever button holds focus. I move that filter into a shared helper under the parts folder, HeldKeyGuard::guard(widget), so both views can install it on their buttons. Copying the eventFilter override into the winners view would only duplicate it. The lobby then drops its own eventFilter override and the header declaration, and the lobby's behaviour should stay the same. The winners view's buttons probably need guarding the same way, which still needs a look.

The test must pin down that auto-repeated presses of all three keys, sent to the focused widget right after the screen shows, leave the screen on winners and register no click. A fresh Return still has to start a round at once, and the existing test already covers that.